When the requests view is filtered to something rare, or the cluster is simply quiet, every successful poll that brings no new lines makes the view redraw the entire requests table, exactly as it does after a failed poll or a change of filters or pause. This causes needless full redraws and flicker on idle periods. A quiet, successful poll should leave the table alone and refresh only its state line. A full redraw should happen only after a failed poll or a filter/pause change. The app simulation tests should pin this down.

Right now Session::pollRequests only fills Event::NewLines when requests_.Apply returned at least one line. After a successful poll with nothing new, the field stays absent. The Event comment treats absent as "redraw the whole table", the same signal used after a failed poll or a change of filters or pause. So an empty success and a failure look the same to the view, and a quiet poll redraws everything. The fix is to always set NewLines on success, even when empty. That keeps absence for the cases that really invalidate the table. I'll also reword the Event comment so it describes that contract.

I could add a separate flag for "quiet poll". But the optional vector already has three states: absent, empty and non-empty. Giving each one a meaning is simpler than a second field the view would have to check against the first. The view side probably already handles an empty vector as "append nothing, redraw the state line". That still needs a look.

This changes an existing test. FiltersChangedDuringAFetchDiscardIt waits for a requests event that carries lines. It used lines.has_value() as the signal, and that now fires on any quiet successful poll. It must require a non-empty list instead, or it would stop too early and check nothing meaningful.

The new test should set a user filter that matches no line, so every poll succeeds empty. It waits for two requests events after the filter change, so the filter-change redraw is behind us. It then checks that the latest event has a list and that the list is empty. After that it injects a single 500 fault on the "requests" route and waits until the fault is taken. Because the failed poll's event may already be counted by then, it waits for one more event past the count taken after the fault. Counting from a mark taken before the fault, exactly one requests event without a list should appear, since nothing else changes filters or pause. The other simulation test's relaxed first-selector check concerns slow feature arrival, not this, so I won't tie it in.